The board answers every request by going straight to the plant store and recomputing characteristic summaries each time. When the store connection drops, the board stays broken instead of reporting it and recovering. Pages should reuse summaries, refresh them only for newer lots, and return a clear 503 until the store can be reached again.

Right now the board holds only the store location, its options and a single PlantStore pointer behind the public get(target). Everything is presumably handled inline in get, and the connection is opened once. I want get to hand off to per-page handlers: page, which dispatches on path and query, then overview, characteristic by id, and openAlarms. Summaries go into a private Cache, forward-declared so the header stays light, and refreshSummaries brings them up to the store's newest lots rather than rebuilding them on every request. A store() accessor reopens the connection when it has been lost and returns null if the store can't be reached. storeAway then produces a 503 page and drops the connection so the next request tries again.

Tests should pin down that the 503 comes back while the store is down and that the next request after it returns succeeds. They should also check that summaries pick up a newly added lot without stale data, and that the usual board headers still appear on the 503 page. Since Cache is incomplete in the header, the destructor probably has to be defined in the source file, which still needs a look.